The test's stall check wrongly counts, as the player's own, a GUI-thread stall that occurs while the embedded web engine (Chromium) is starting up. That stall belongs to Chromium, like the stalls while a web page is loading, and should be excused in the same way. Otherwise the test fails on work the player does not control.

Today `ownStalls` reads the player's output and excuses two kinds of stall. The first is one that began before the "started: window shown after" line. The second is one whose last preceding non-stall line is a `kvr.online` web-progress line (" web load" or "web 加载完成"); this is found through the `webLine` regex, with its time captured by `kLineTimePattern`. The player also logs "web side starting" under the `kvr.app` category when Chromium starts. Chromium's startup runs on the GUI thread too, but a stall right after that line is not excused and so is charged to the player.

The smallest fix is to widen `webLine` so its alternation also accepts `kvr.app: web side starting`. The surrounding logic, which finds the last line before a stall and skips other stall lines, then applies unchanged. I'd rather do this than add a separate regex and a second check. I also update the comment to name the start line. The capture group for the time stays first, so `captured(1)` still returns the timestamp. A test should check that a stall logged right after "web side starting" is dropped. It should also check that a stall after some unrelated line is still reported.